The code-recording stage keeps its own private copy of Label2's caption and strips the "\n\r" breaks before showing it. Other stages already have a label and a wrapping button that handle such captions. The stages should share one set of these widgets, so duplicated workarounds stop drifting apart.

TfrmRecStudID now stores the raw caption in label2Caption_ and hands QLabel a version with "\n\r" replaced by "\n", because QLabel draws the carriage return as a blank that pushes the centred line off centre. Meanwhile the TestHard header already declares CaptionLabel, whose text() keeps the "\n\r" and whose shownText() draws without it, along with WordWrapButton. This stage instead uses a separate WrapButton, a local arial() helper and a hand-rolled action binding for Button1. I plan to move both widget classes into one shared header, include it here and in TestHard, type Label2 as CaptionLabel and btnRecID as WordWrapButton, and let Label2Caption() just return Label2->text(). I also plan to use shared font and bindAction helpers.

The test then has to stop reading the drawn lines from text(), which now keeps the carriage returns. It should split shownText() on '\n' and expect the three centred lines without any '\r'. It should also keep checking that Label2Caption() equals the full prompt with the "\n\r" breaks still in it.